The scene-building helper can only make fixed primitives such as cylinders, and it can animate only position and rotation. To build the next universe (U01) we need objects with arbitrary polygon shapes and their texture coordinates, and scale animation as well. Without these, that universe's assets cannot be authored, so the helper needs both abilities.

Today AssetScene offers shape helpers like Cylinder, each of which makes an object through NewObject, fills a Builder, stores it with a material and calls Finish. For animation it has PositionKeys and RotationKeys, but nothing for the scale track. U01 probably needs free-form geometry and objects that grow or shrink. Rather than adding yet another primitive, I'll expose a general Mesh entry point. It takes a vertex list and faces, where each face carries its indices (counter-clockwise seen from the front) and one u, v pair per index. It pushes these straight into the Builder's faces, so it follows the same NewObject, Store and Finish flow as the primitives.

Scale keys are just vectors, so ScaleKeys can reuse VectorKeys on animation->scale, the same way position is probably handled, with no quaternion conversion. The builder also has to be registered in kUniverses. Mesh does not check that indices stay within range or that uv holds twice as many entries as indices. Tests should check that the output faces match the input and that scale keys land in the scale track.